The test for the open-games window that checks failures show the no-games text while a GUI timer ticks applies its short one-second connect limit to the guest's whole loop. That includes the good refresh meant to fill the list first. Only the failing case should be cut short; the baseline refresh should run with normal limits.

Right now the test builds a `TTransferGrenzen` called `kurz` from `test::Grenzen()` with `verbindenMs` set to 1000. It hands that to `gast.f->internet()` once, before the loop over the failure cases. Inside each iteration the guest first resets `Onlinezugang` to `test::Zugang()` and calls `aktualisieren()`, expecting one list item. Then it switches to the failing access. So the baseline refresh also runs under the one-second connect limit. That can make the `topLevelItemCount() == 1` assertion depend on timing, and it blurs what the short limit is meant for: giving up on the silent `QTcpServer` quickly.

I'll stop setting the limits once up front. Each iteration will apply `test::Grenzen()` before the good refresh and `kurz` right after switching to the failing access. Resetting inside the loop, rather than once before it, matters because the previous case leaves `kurz` installed. A comment will say that the silent server is given up after a second. The test should keep asserting that the good refresh fills the list and that each failure then shows the no-games text while the timer ticks.